Scan status codes are raw integers today. The library's MBS_ constants and the program's own "device demoted" value (280), which sits on the message class, are mixed freely. Callers can store any number. Status handling should be typed and kept in one place, so a mistyped or unknown status cannot slip through.

Right now CModbusMsg holds m_nStatus as an int32_t. Everyone writes to it directly: the connection writes MBS_CHANNEL_NOT_CONNECTED, MBS_INVALID_LENGTH and MBS_MSG_OVERRUN, and the class declares its own kDeviceDemoted = 280 beside the library codes. GetStatusText switches on the raw number and treats 1–255 as slave exceptions. The demoted value lives in the message header, so it is not part of the set of statuses. I want one scoped ScanStatus type in its own header that the message class includes. That type should hold the library codes and DeviceDemoted side by side.

I'll keep m_nStatus as a number and not change the member's type. Other code probably still reads it directly, and slave exceptions are plain numbers with no enumerator. Instead I'll add Status() and SetStatus() accessors. The constructor, GetStatusText and the connection's HandBackAll/Enqueue/RefuseDemoted then move over to the typed form, and kDeviceDemoted goes away. A test should pin that each enumerator's ToNumber matches the old code, 280 included. It should also check that exception numbers still give "Slave Exception #n".